Opening a text file and reporting read progress both write straight to stdout. Failed opens print their message and also throw it. Progress lines are printf'd with carriage returns. Callers and tests cannot silence, redirect or capture this output. The file should only throw on failure and leave progress display to its caller.

Today TextFile::open prints "can't open tmpfile" or the system-error message to stdout and then throws a PassFailure carrying the same text. So every failure is reported twice, and stray output shows up in places that never asked for it. TextFile::progress is worse: it printfs a "\r%ld reading... %s" line unconditionally. I'll make open just throw, keeping the messages unchanged, and have progress forward lineCount_ and path_ to an optional progress_ callback, doing nothing when none is set.

The alternative, passing a stream or a flag, would still tie the class to one output format. A callback lets the driver route progress through the same sink the intake stage now uses. That sink replaces std::cout in convertSourceFile. I still need to check how progress_ gets set, and update the callers that relied on the printed text. Tests should pin that a failed open writes nothing to stdout but still throws PassFailure, and that progress with no callback is silent.